The program's message texts use Windows line endings ("\r\n"). When they appear in Qt message boxes, such as the firmware-update warning, the carriage returns can show up as stray characters or odd breaks. Plain messages and warnings should both display clean line breaks.

QtUserPrompts::ShowMessage and AskWarning pass the caller's text straight into a QMessageBox. The strings come from code that ends lines with "\r\n", as the firmware warning in the main frame does. Qt only needs "\n", so the leftover '\r' is noise in the label. I could rewrite every string at its source. But those texts are shared with the rest of the program, and new ones will keep arriving in that form, so the fix belongs at the one place where text turns into a dialog. I'll add a small helper in an anonymous namespace that takes the QString by value and removes every '\r'. Both prompt methods will route their text through it. The caption stays as it is.

A lone '\r' with no '\n' after it would simply vanish. That seems acceptable, since the program's texts probably always pair the two. A text with no carriage returns passes through unchanged. A test should check that the label of a box built from "a\r\nb" reads "a\nb", for both the message and the warning path.